Several test fixtures each build their own scratch folder in SetUp with the same three lines: join the temp dir with the current test name, remove it, recreate it. This duplication invites drift and makes any later fix to folder handling touch every fixture. One shared way to get a fresh, empty per-test folder is wanted.

Right now this fixture's SetUp, like at least two other fixtures (the one that then asserts Start() and DocumentFiles), computes m_dir as ::testing::TempDir() joined with current_test_info()->name(), calls fs::remove_all on it, then fs::create_directories. The logic is identical everywhere, so I want a single helper in a shared test header, returning the fs::path of a cleared, newly created folder, that each fixture assigns to m_dir. A base fixture class could also hold this, but these fixtures already derive from different bases (AppTest, plain ::testing::Test), so a free function fits better than more inheritance.

The helper has to keep today's behaviour exactly: the same path built from the test name, any leftovers from an earlier run wiped, and the folder existing on return, because PathOf and the tests expect that. Any other fixtures that still copy the three lines probably need switching too. A small test could check that the helper returns an existing, empty folder even when files were left in it before.